The upload queue reply reader should reject more malformed replies. Today the tests only check a few bad shapes. Wrong field types, fractional tries, duplicate keys, a null queue and truncated JSON should all be refused, so that a broken reply is never read as a valid queue.

Right now read_upload_queue is tested against an empty object, a non-array queue, a non-object item, negative tries, and items missing "uploading" or "name". Each of these must come back false. The tests say nothing about an item whose fields are there but have the wrong type, such as a numeric name, a string "uploading", or a non-integer tries like 1.5. They also do not cover a key that appears twice, either inside an item or at the top level, a null queue, or input cut off mid-array. A lenient parser could accept any of these, for example by keeping the last duplicate or truncating 1.5 to 1.

I want the test to fix the intended behaviour: reject, rather than coerce or pick one value. If the reader does not already treat duplicate keys and fractional numbers as errors, it probably needs stricter type checks and a duplicate-key check. I still need to look at how it parses before I change it. Each new case only has to yield a false result, with the input printed when it fails.